On a line where our requests echo back, a read can be mistaken for its own reply. One case is a read of one register at 0x02DF from node 0xC9: its first seven bytes form a sound reply. If the whole echo of that read arrives behind another node's frame, and the drive never got the read, those bytes are accepted as the answer with the wrong value. The opposite also fails. When our whole echo has already come and the drive's real reply is those same bytes, they are refused. Both cases should be judged correctly. Separately, the assumed drive reply time should not grow from answers that only waited behind earlier replies.

When the line goes quiet, `judgeSend` walks the received bytes to find where a reply begins. In the branch for bytes after other material, it cuts short only when the line may echo and our frame has begun at that position. So if our whole frame sits behind another node's frame, it is never skipped as echo. If it also starts like a valid answer, it can become the reply. In `takeByte`, any spot where `ourFrameBegunAt` holds is always treated as our own bytes coming back. That is correct before our echo, but wrong once the echo has already arrived. After that, matching bytes are most likely the drive's genuine reply.

The fix hinges on `echoCameBefore`. Today it returns true if an echo was already taken or if a run of at least `EchoFilter::MIN_CUT` frame bytes appears before the position. Behind another node's frame, our echo may be missing its first bytes. That happens when the adapter or the other frame swallows them. So I also accept a run that starts at offset j into the frame, for j from 1 up to `EchoFilter::MAX_MISSING` and below the frame size, and that matches the whole remainder of the frame. With that in place, `takeByte` can stop treating begun-frame bytes as ours whenever an echo came before. The line then decides between echo and reply only when no echo preceded.

In `judgeSend`, when no echo came before the position, I check whether the full frame lies at that position by its run length. If it does, I skip over it as echo and keep scanning, the same way the earlier branch skips a copy. The exception is a write of a single register, because its reply is an exact copy of the request. Skipping the full frame there would throw away the real answer. If only part of the frame is there, the old rule still applies: on a line that echoes, a frame that has begun at that point cuts the judgement short. I prefer this over loosening `ourFrameBegunAt` itself, because that helper is also used when the line decides on quiet. A whole-frame test is much less likely to swallow a real reply than a prefix test.

The reply-time cap is a separate issue. `noteAnswer` and `waitOnAfterEarlierReply` clamp the drive's reply time to twice `ReplyWaitMaxMs()`. But an answer that arrives later than the longest reply time plus the frame's own time on the wire says nothing about a slower drive. It waited behind replies to earlier sends. I move the cap into a const helper, `mostDriveMs`, equal to `ReplyWaitMaxMs()` plus `wireCeilMs` for the frame and shape, and use it in both places. The header needs the declaration.

For edge cases, the missing-prefix match must stop below the frame size, so j never reaches a full-frame skip. The write-single exception must hold on the skip path. I also need to check that a held-up last echo byte still cuts the judgement short as before.

The test for the 0xC9 read should cover five cases: echo alone at the start, echo behind another node's frame with its last byte held up, whole echo behind another node's frame with the first send lost so the read goes out again, no echo with the reply being those seven bytes, and echo followed by a reply of those bytes. In the last two, those bytes must be taken as the reply; in the others, never. The scenario wire's collision handling should also mark the master's send as garbled. A drive that is sending hears nothing of our frame, so the simulated line stays realistic.